The ReadingStore test fixture always runs the attachment thread's steps on its own built-in headless main-thread loop. Tests that need to drive those steps on a different loop, such as one they control or observe themselves, cannot use the fixture. The fixture should optionally accept a caller-supplied main thread and otherwise keep behaving exactly as it does today.

Today ReadingStore owns a platform::HeadlessMainThread member called mainThread. Everything that needs a main thread goes through that name, and runUntil pumps it with runFor in 5 ms slices, up to 2000 times, until done() holds. Because the loop is a concrete member, a test cannot substitute its own loop. I'll keep the owned headless loop but rename it to headless, and turn mainThread into a platform::MainThread& bound in the constructor. It binds to the caller's loop when one is passed through a new optional pointer argument, and to headless when that argument is null. Existing callers that construct with no arguments, or with only the two bools, keep the old behaviour, and code that names mainThread keeps compiling against the base type.

Member order matters here. headless is declared before mainThread, so it is constructed first and the reference never binds to an unconstructed object. runUntil still pumps headless only. With an injected loop, that caller has to drive its own loop. A test should check that steps land on the supplied loop.